SMBus calls on the bus can't be stopped midway. A 32-byte block read runs to the end even after a stop is asked, unlike a plain transfer. The dump tool works around this by hand-building block reads. SMBus transactions, including I2C block reads, should honour a stop between bytes and report kStopped.

Today SmbusTransfer hands RunTransfer a fresh StopAsked(), so nothing the caller holds can end it. Bus::Smbus and Bus::ReadI2cBlockData take no stop either. That is why the dump's kBlock mode writes the register and reads count bytes through Bus::Transfer with its own two messages. I plan to pass a const StopAsked& from Bus::ReadI2cBlockData through Bus::Smbus into SmbusTransfer and on to RunTransfer. Each new parameter defaults to StopAsked(), so existing callers keep their behaviour. The dump then calls ReadI2cBlockData with checkpoint.stop_asked() and reads the bytes from the returned vector. The header comments need to note that kStopped can come back.

In the Run class, the only change is re-laying out how the "address … not acknowledged" text is put together. The text it produces, with OfMessage added only for m other than 0, stays exactly as it is. Tests should check three things. A stop asked during a block read gives kStopped and the dump treats it as cut short. A call made without a stop behaves as before. The message text is unchanged.